The parser reduces "frameCfg" to a single chirps-per-frame count, so nothing downstream knows how a frame's chirps split into loops. The simulated stream can't give targets a loop-to-loop Doppler phase, and the backend can't build a range-Doppler map. Expose the loop structure, parsed from the same configuration text.

Today `read_command` handles "frameCfg" by taking the first and last chirp indices and the loop count. It checks that last minus first neither overflows nor hits the int64 maximum, then stores only the product as "chirpsPerFrame". The split into chirps per loop and loops is lost. A Doppler view needs it, because chirp c belongs to loop c / chirpsPerLoop. I am adding a small pattern type and a public function, next to `parseConfigs` in this header, that return that split for the text's last "frameCfg" line. It is a separate accessor and not extra keys in ConfigParams, so the existing params shape and its consumers stay as they are.

To keep the two views from drifting, I move the index check into a shared helper that both `read_command` and the new function call. I also factor out the line walk, so the new function skips and tokenizes lines exactly as `parseConfigs` does and throws the same way. Callers then need updating. CliBoard and capture mode pass the pattern into `DataStream`. The capture test helper takes an optional pattern. The default-constructed pattern of zeros means "one loop per frame". Tests should cover the out-of-range indices error, a case where the last of several frameCfg lines wins, and agreement between chirpsPerLoop × loops and "chirpsPerFrame".